Gridding a file that is a full regular lattice, written row by row, should not need every point held in memory first. Today the cell size, the grid header and the placement of points all work from the complete set of loaded points, which limits the size of file we can grid. We want such files gridded as they stream, with the same output and the same errors for the same first bad point as now. A few widely spaced points must not turn into an enormous grid on disk.

Right now `DerivedCellSize` and `ShapeGrid` take a `FilePoints`. The figures they actually read are few: the count of distinct x, the smallest and largest x, the count of distinct y, and the smallest y. So I will have `DerivedCellSize` take just the x extent, and add a `ShapeGrid` overload that takes those figures. The old `FilePoints` overload then only passes `points.x_extent()` and the y figures through, so both routes share one formula for the corners. The prefetcher's cell-size lambda took a `FilePoints` as its argument, so it has to go. A helper built from the settings replaces it, and `CellSizeChoice` probably needs a look so it no longer depends on the loaded points.

To stream safely I need to know up front that each point lands in its own cell, in file order. The new check works out row numbers for the row ys and column numbers for the xs. It must throw exactly what `PlacePoints` would throw for the same first failing point. That means testing each point's row before its column, as `CountRows` does, and keeping overflow apart from subscript out of range. When rows came south first they are in order once reversed. If any cells are shared or left empty, the check returns false and the normal path takes over.

Writing row by row hides the grid's real size, so I also check rows times columns against a byte budget. I divide the budget by `sizeof(float)` instead of multiplying, and a grid over the budget throws out of memory. Tests should pin down the budget boundary and south-first files. They should also cover a lattice whose points share cells, and check that the lattice check raises the same error kind as `PlacePoints` on bad input.